During a log load, a filter pass, or the redraw that follows an inversion change, the main window keeps its message loop running. Today a click on the wavelet-settings button or the data-conversion button in that time opens a modal dialog inside the running work. A click on the display switch computes the colour map from curves that are only partly redrawn. The wanted outcome is that such clicks start nothing while the work runs. A display switch made during the inversion redraw should take effect afterwards with the map of the finished curves. Once the work ends, both buttons should open their windows normally.

Today B_WaveletSettingClick calls FFTSetting_Form->ShowModal() unconditionally. B_DataConvertClick shows DataConvert_Form whenever G_McpCnt is nonzero. RG_DispSelectClick resets the power range and hides ColorBar and WaveletCanvas, then runs execFFT() and, if it returns true, chgFftDisp() straight away. None of them look at longWorkRunning(). Because longWork lets the message loop run, a click delivered from inside a load or a filter pass opens a modal dialog nested in that loop. The dialog holds the work until it closes. A display switch during the inversion redraw computes the map from curves that are only half redrawn.

I do not want to disable every control during long work. Some of them stay enabled on purpose, notably the display switch group and the conversion button during the raw redraw after an inversion change. I also do not want to queue these clicks the way longWork already defers revPending_. The settings and conversion dialogs can simply be refused while work runs: each handler returns early when longWorkRunning() is true. The display switch is different. Its early return comes after it has already set the switch state and hidden the canvas. That way the selection the user made survives, and the code at the end of the redraw can probably compute and draw the map from the curves as they are then. I still need to check that chgFftDisp is actually reached on that path once chk_RevClick finishes with display 1 selected.

The test goes in the spectrogram suite and runs three cases: a reload, a click on CK_IIR, and a click on chk_Rev. In each, a zero-delay timer fires inside the work. It checks that longWorkRunning() is true and clicks each of the two buttons only if it is enabled, since a disabled control takes no click. It expects RG_DispSelect to be enabled only in the inversion case and clicks item 1 there. It also records whether G_is_FFT_Initialized was already set inside.

After each case the test pins these outcomes: the timer ran exactly once, no modal was shown, nothing was computed inside, and the recorder holds no messages. For the inversion case it also requires display index 1, an initialised FFT and a visible WaveletCanvas. G_WavletResult must match expectedFrames for the current chk_Rev sign, sampled every 50th frame, so the map provably comes from the finished redraw.

The conversion button reads the global DataConvert_Form, so the test builds a local TDataConvert_Form, points the global at it, and clears it at the end. A modal responder records captions and answers mrCancel. After the loop, clicking both buttons must record exactly two captions: an empty one for the settings dialog, then "データ保存". That shows the guards only apply while work is running. Each case starts from display 0, the filter switch off and the FFT flag cleared, so the cases do not leak into each other.